The program keeps categories and items in plain files on disk, and anyone who sits at the computer can read them. Users want to protect their records with a pass phrase they can set, change or remove. While the records are locked, the window should show a locked page instead of the records and should not write anything. The records should lock when the user asks (Ctrl+L), and also after a period with no input. The pass-phrase menu should open with Ctrl+Shift+H. The welcome page and the normal start-up flow must keep working as they do now.

Right now FormCreate calls LoadCategories and LoadItems unconditionally, each behind its own runGuarded. Both read their files with UUtils::loadStringList and keep the unread bytes in m_categoriesUnread and m_itemsUnread. SaveCategories and SaveItems write through UUtils::saveStringList. Nothing here can tell a protected file from a plain one, and nothing stops a load when the records should stay closed. The window also assumes the records page is always stsMain. bsSkinButton1Click goes straight to it, and FormShow trusts index 0 to be either the welcome page or stsMain.

I want one object to own record I/O. All four load and save paths will call m_store.load and m_store.save instead of the UUtils helpers, and that store decides whether a file is plain or protected. I could put protection checks at every call site, but that would scatter the plain-versus-protected logic, and a later save path could easily miss it. The existing guard stays as it is: the unread bytes are still passed through, and isSaveRefused and refuseSave still run first. In FormCreate a new step, detectProtection, runs before the loads, and the loads only happen when the records are not locked. When locked, the lists stay empty and nothing is read.

For the UI, the locked state gets a page of its own, stsLocked. I prefer that to hiding or disabling parts of stsMain, because a separate page keeps the records off the screen entirely. That means any code that jumps to stsMain has to ask recordsPage() instead. bsSkinButton1Click needs this. So does FormShow: when there is no welcome page, index 0 is stsMain, and if the records are locked the window has to switch to the locked page. createLockControls runs after createMainPage, so stsLocked comes after stsMain in pgcPrinc and index 0 keeps its current meaning. Two shortcuts join the table. scLock (Ctrl+L) clicks btnLock. scPassPhrase (Ctrl+Shift+H) opens btnLock's menu, where the pass phrase is set, changed or removed.

Deriving a key from a pass phrase is slow, so that work runs on a thread of its own, tracked by m_keyThread, with the completion handed back to the window's thread. That creates a shutdown risk. If the window is destroyed while a derivation is still running, the completion could call into a window that is already half taken apart. The destructor therefore has to call waitForKeyWork before FormDestroy, which probably saves, and before the tree and controls are torn down. While locked, saves must write nothing, so it still needs checking that FormDestroy's save path behaves when the lists are empty because of a lock. Locking should also clear the built-in browser through TWebBrowser::clear, so the page and its history do not remain on screen.

The edge cases I see:
- A start with one file protected and the other plain: detectProtection should treat that as locked.
- The inactivity timer (kInactivityLockMs, with a seam for tests) firing while a dialog is open.
- A lock request arriving while an unlock derivation is still running.
- Remembering the selected category and item in m_lockedSelection, so unlocking can restore it.

Tests have to change too. pgcPrinc now holds one more page. Without a welcome page the count goes from 1 to 2, and with one it goes from 2 to 3. The current page should still be stsMain or stsWelcome respectively. New tests should cover:
- Starting with a protected file shows stsLocked and loads nothing.
- A locked window writes no record file.
- Ctrl+L locks and a correct pass phrase unlocks.
- Destroying the window while key work is still running does not crash.